When the queue refuses a submission, the images that work moved to new layouts keep those layouts in our tracking, even though the device never changed them. An image used again afterwards then names the wrong old layout in its barrier, and the validation layer complains. After a refused submission, an image's tracked layout should go back to what the device actually has, so it can be drawn into and read back correctly.

Each image keeps a `layout` field, and `ChangeLayouts` updates it as barriers are recorded into the command buffer. Once recording is done, that field already holds the new layout. If the queue then refuses the submission, nothing puts it back, so the next barrier starts from a layout the device never reached. That is why the existing refused-submission test says the image is not used again afterwards. I could walk every live image after a refusal, but only the ones this command buffer touched need fixing. So I am giving the backend a `VulkanLayoutRecord` member, declared in a new header next to the other device headers. It notes each image whose layout the command buffer being recorded changes, and its layout before that.

On refusal, the record puts those layouts back. On success, or when the next recording starts, it is cleared. This needs hooks in `ChangeLayouts` and in the submit path, and probably in any other place that writes `image->layout` directly. Those still need a look. An image changed twice in one buffer must go back to its first layout, not the one in between. The test should leave a target in the copy-source layout after a refused flush, check its layout equals the one it had before, clear it again, and expect no validation messages and every pixel holding the new colour.